The headless torva-cli front end assembles its own server window, dispatcher, command processor and script language by hand. As a result it has drifted from what a GUI connection does. It always tries to connect, even when neither the options nor the profile name a server. /LOGIN cannot open a second connection. /EXIT is handled by a special case. I want the CLI to behave like a real connection. It should be able to start unconnected, either on request with an --offline option or automatically when there is no server to use, and commands and scripts should still work in that state. /LOGIN should open further connections, and shutdown should close all of them cleanly.

At the moment main() builds a single irc::ServerWindow from scratch. It creates a MessageWindowHost whose make_hooks hands out CliWindows views, an irc::ServerDispatcher with a links_request lambda that reaches into a nullable processor pointer, script::AliasCallbacks, and a CliCommands subclass of WindowCommands. That subclass overrides RunDelegated only to catch kCmdExit, and CreateWindow only to attach a printing view. Every frame command other than /EXIT falls through to the base class. The GUI side now gets all of this wiring from a shared windows::Connection, so the CLI is a second, divergent copy. That copy lacks /LOADSCRIPT handling, the /SET source tracking, frame commands and clear handling.

The fix is to stop wiring by hand and use windows::ConnectionList and windows::Connection in the CLI too. The CLI then only supplies what is truly its own, which is how lines are presented and what the frame does. CliViews implements windows::ConnectionViews: ServerTextView returns itself as an irc::ServerWindowView, CreateWindowView makes a CliWindowView per window name, and ConnectionEnded clears its back pointer. The status line name comes from the connection's server host, or "status" while the host is empty, which matches what CliServerView did. CliFrame implements windows::FrameView. Exit sets a flag, and OpenProfile forwards to a callback. I could keep subclassing WindowCommands, but that would mean reimplementing every delegated command and missing future ones. Using the shared path also gives /LOGIN for free.

/LOGIN needs care. OpenProfile is called from inside the command that is currently running on the first connection. Opening a connection and calling ConnectOrCancel there would happen in the middle of the line. So I post the work onto the loop: it reads the profile with config::ReadProfileUser, builds settings with SessionSettingsFromProfile, opens the connection and then connects. Each connection keeps its own CliViews in a vector of unique_ptrs, so the views outlive anything that still points at them.

For offline mode there is an explicit --offline flag. The CLI also goes offline on its own when --server is empty and the profile's server_pref is empty, because otherwise it would try to connect with no server to reach. In offline mode the first window is opened but ConnectOrCancel is never called. Typed commands that need a server should then report that themselves, probably through the shared command path. Input always goes to the first connection, and only while connections.Contains(&first) is true, because the first connection can be closed and must not be used after that. For the same reason the loop condition also ends when the first connection is gone. The ticker calls connections.Tick() instead of ticking one window. On exit I flush any pending partial line, call UserDisconnect on every connection, run CloseAll, and then let lingering sockets finish as before.

Two smaller points. Category detection in PrintLine switches from the hard-coded 1..20 range to display::IsCategory, so the CLI follows the shared definition of what a category is. The header comment also needs to document --offline and /LOGIN, and the usage text --offline.

Tests should cover the following. With --offline, the CLI prints lines and runs scripts without opening a socket, and end of input still exits 0. With a profile that has no server and no --server, it also stays offline. /EXIT ends the program. /LOGIN with a profile opens a second connection whose lines print under its own host name. Closing the first connection ends the program, and on end of input every open connection gets its QUIT.